Reading a large uncompressed picture, especially a bottom-up one, is slower than it should be. Today the whole pixel area is read at once and then every row of the picture is swapped into place, which touches the full image twice. Reading should be faster on large pictures. A short file must still put every stored row in its proper place and leave the missing rows zero, in both row orders.

Today ReadUncompressed does a single ReadUpTo into the bitmap for the smaller of pixelBytes and ImageBytes. For bottom-up files it then swaps rows top against bottom over the whole height. The single read is right about system-call cost, but on a big picture the reversal pass walks memory that has long left the cache. A read per row would avoid the separate pass, but it brings back the per-call cost the comment warns about. So I read in pieces of about 1 MiB of whole rows, clamped to at least one row and at most the height. A bottom-up piece is read straight into the block of bitmap rows it belongs to, starting at ScanLine(height - fileRow - rows), and is then turned in place while it is still hot. I factor that in-block swap into a small helper. Top-down pieces just land at ScanLine(fileRow).

A short area needs care. When a read returns less than asked, I still reverse that piece, so each complete file row and the partial row reach their proper places and the untouched tail stays zero. Then I stop. The writer's block size probably deserves the same thought about fresh pages, so I lower it too. The test should use rows wide enough to give several pieces, with 1000×600 at 32 bits giving three. It should cut the data partway through a row inside the second piece, and check every file row against its expected bytes or zero, both bottom-up and top-down.